The header comments on the options window say that a refused or failed save returns "the message to show". That overstates what the caller gets back and suggests the window decides the wording. The comments should say only that the result explains why the save did not happen, so readers do not assume ready-made display text.

The file's top comment walks through the flow: show() reads the file only if it is not already loaded, each keystroke calls setField(), and "Enregistrer Quitter" calls Enregistre_Click(). That method writes the file and unloads on success. On a refusal or failure it keeps the window and its edits, and the comment says it returns "the message to show". The comment on Enregistre_Click() likewise says the OptionsWriteResult "carries the message". Both tie the result to user-facing text, which is probably not how callers should read it. Turning the result into words for the user is presumably the caller's job, and I should confirm that against the OptionsWriteResult definition.

I am only rewording these two comments to say the result tells why the save did not happen. There is no behaviour change: unload() on success and Quitte_Click() stay as they are. Because of that, no test is needed. I do still need to check that other comments or callers do not repeat the "message" wording.